The Huffman-style trees in the MorvTree decoder store every leaf as a full node holding a leaf flag, value, escape index and unused child links, and each lookup-table entry only records a node index. Every decoded symbol therefore needs a second fetch into the node array to learn whether it hit a leaf and what the value and escape are. This wastes memory and costs time on a hot path. I want leaves to carry their value and escape slot directly, so that a lookup hit yields the symbol at once. Accepted and rejected inputs must stay exactly as they are now.

Right now ReadNodes builds one TreeNode per tree node into nodes_. A node records leaf, value, escape (-1 when none) and two child indices. A separate branches_ counter enforces maxBranches. The walk is iterative. Each pending entry holds a parent index and a side, and the new node's index is patched into the parent before the node is appended. BuildLookup walks from node 0 for every bit pattern. It packs the reached node index shifted left by 8, with 0x80 for a leaf and the bit count in the low bits. To get the value or the escape, a decoder has to read nodes_ again.

Only branches need storage. A leaf is just a value below 2^16 plus one of three escape slots or none. I can fold that into a 32-bit code: a kLeaf flag, the escape slot at bit 16 (3 meaning no escape, replacing -1), and the value in the low 16 bits. A code without kLeaf is an index into branches_. branches_ then becomes the vector of branch nodes, each holding two such codes, and root_ holds the root's code. The branch limit becomes branches_.size() >= maxBranches, checked before the push. That is the same condition as the old pre-increment test ++branches_ > maxBranches. In BuildLookup the entry becomes the code itself with used at bit 24. A leaf hit then gives the value and escape directly, and a miss gives a branch index to keep walking from. For this to work, kLeaf and the slot bits have to stay below bit 24, and branch indices have to stay below kLeaf. I need to check that against the constant's definition.

The code could keep the parent/side pairs on the stack. But the root then needs its own special case, because there is no parent to patch. Storing a pointer to the destination slot handles root_ and child slots the same way. The catch is that pointers into branches_ break if the vector reallocates. Calling reserve(maxBranches) up front fixes that, since the limit check means the vector never grows past that capacity. I'll note this in a comment because it is easy to break later. The reserve size is at most kMaxBranches16 or 255 entries of two words, which is cheap.

Edge cases: a tree that is a single leaf leaves branches_ empty with root_ set to a leaf code. BuildLookup(0) then produces one entry with used equal to 0, which matches the old behaviour of node 0 being a leaf. On an early false return, branches_ and root_ can be partly written. That should not matter as long as callers drop the tree on failure, which needs a quick look. In the 16-bit case the value is low | high << 8 from two 8-bit trees, so it fits in 16 bits and cannot spill into the slot bits.

Other code has to follow. Decode8 and whatever decodes 16-bit symbols need to read the new lookup layout and continue the walk through branches_ using the codes. The header has to drop TreeNode and the nodes_ member, add root_ and the kLeaf constant, and change branches_ to a vector of branch nodes. Read8 and Read16 test branches_.empty() in place of the counter.

Tests should cover several things. A single-leaf tree, in both 8-bit and 16-bit forms. A tree with exactly maxBranches branches must be accepted and one with a single extra branch rejected. A tree deeper than kMaxTreeDepth must be rejected. Codes longer than the lookup width must decode correctly through the continued walk. Each of the three escape values must come back with the correct slot, and other values must come back with no escape. Decoded output on existing sample data should match what it is today.